In the SVG window, three things are wrong. Pasting a collection's full page address into the id box leaves the whole address there, when it should become just the id. While a job runs, the width, height and format controls stay editable, although the job no longer follows changes to them. Network and HTTP-status failures before any icon is written are not reported in the window's own wording.

Today BtnPasteClick clears edtCid and pastes the clipboard as it is. A user who copies a collection's page address ends up with a URL where an id belongs. The job side now reads TJobSettings once, when processing starts, instead of per icon, so the folders and files of one run all share the same size. The window still leaves seWidth, seHeight and cbGeShi enabled, which suggests edits take effect mid-run, and they don't. JobFinished only shows a dialog when End is TJobEnd::Message, using result.Text and result.Caption. The worker now reports network and HTTP-status failures through the new Problem and HttpStatus fields, for windows to word themselves, and those would go unreported.

I'll run the pasted text through CollectionIdFromText right after paste(). Text that is not an address should presumably come back unchanged, but that is worth checking. In btnStartClick I disable the three controls next to btnStart, and in JobFinished I re-enable them next to it. The close-pending path then still works as before. The dialog condition widens to Message or any Problem other than None, still skipped when FClosePending. The text comes from WindowMessageText under kCaptionError. Tests should cover address and plain-id paste, the controls being disabled during a run and re-enabled at the end, and HTTP-status and network failures each producing one dialog.